The long-running test that loops through every screen has a memory check too loose to catch real leaks. It compares the lowest heap reading over a window of round trips at the start and at the end. It allows 8 KB of growth between them and up to 128 KB above the early lowest, because the music decoder's buffers come and go. A leak smaller than those margins, or one hidden by the windowing, passes unnoticed. I want every settled round trip held to the heap measured at the end of warm-up, within about a kilobyte, so a leak shows at the round trip where it appears.

Today the test records `bytesEmUso` after each successful `roteiro.volta()` and also checks that nothing is reported lost. At the end, a `menor` lambda takes the lowest reading over a `JANELA` of 5 round trips starting at `VOLTAS_AQUECIMENTO`, and another lowest over the last 5. It asserts that the later lowest exceeds the earlier one by at most `CRESCIMENTO_MAXIMO` (8 KB). It also asserts that no settled round trip exceeds the early lowest by more than `FOLGA_MUSICA` (128 KB). Those tolerances exist only because the heap moves with the music thread's decoding buffers. That makes the test weak: any leak under a few kilobytes over the whole run, or any single spike under 128 KB, passes.

The cause of the noise is specific. When the menu's music fades on the way to the intro, which plays no music, the decoder stays alive holding either nothing or about 12 KB, depending on where in the stream it stopped. So the fix is to remove that source, not to widen the margins around it. I call `jogo.retornaSom()->liberaMusica()` right before taking each reading, so the sample is taken with no decoder alive. I still need to confirm that `liberaMusica` is safe to call when no music is loaded. I also need to confirm that the next screen reloads its music normally after it.

With the decoder gone, and with glibc's cache off and memcheck counting live blocks, the heap should be identical from one round trip to the next. So a single baseline is enough: `memoria[VOLTAS_AQUECIMENTO - 1]`, the reading after the tenth round trip, counting from 1. Every later reading, from index `VOLTAS_AQUECIMENTO` up to but not including `voltas`, must stay within `base + FOLGA_BYTES`, with `FOLGA_BYTES` set to 1024. Windowing around a minimum no longer buys anything, so `JANELA`, `CRESCIMENTO_MAXIMO`, `FOLGA_MUSICA` and the `menor` lambda all go.

Each comparison is its own `EXPECT_LE` tagged with the round trip number. A failure then names the round trip where growth first appears, instead of reporting one aggregate difference. I keep the 1 KB allowance, rather than demanding exact equality, as a small margin for allocator bookkeeping.

There are edge cases to check. Indexing `memoria[VOLTAS_AQUECIMENTO - 1]` assumes `memoria` holds at least ten entries. Readings are only pushed on successful round trips, and the loop stops once `falha` is non-empty, so a run with fewer than ten successes, or a requested count below ten, could read out of range. I need to check how `voltasPedidas` bounds the count and whether an early failure can reach this point. The loop now uses `i < voltas` with `memoria[i]`, which is consistent with zero-based storage of the round trips counted from 1.

The summary `printf` changes to report the baseline after round trip `VOLTAS_AQUECIMENTO`, the reading after the last round trip via `memoria.back()`, and the maximum, while keeping the memcheck note and the lost byte count. Together with the unchanged checks on victories, moves and `perdidos`, the test pins down that a settled round trip neither leaks nor grows the live heap by more than a kilobyte.